Checking whether a query can be narrowed to a single table and its condition currently does the eligibility work twice. It splits the whole statement into top-level pieces once to decide whether a row-id select would be allowed, builds that rewritten query and throws it away, then splits the statement again. Long statements, such as a search that binds thousands of parameters, pay for this on every call. The check should split the statement once and build nothing it does not use. Which queries qualify, the rewritten row-id query and the table and condition found must all stay exactly the same.

Today `TJetSql::RowIdSelect` splits `FSql` with `TopLevelPieces` and rejects the statement if it does not start with `select`, if it starts with `select distinct` or `select all`, or if there is no top-level `from`. It also rejects it if the result columns hold a `(` or a `?`, if a `union`, `intersect`, `except`, `group` or `window` follows the `from`, or if an `order` is followed by column numbers according to `OrdersByColumnNumber`. If the statement passes, it returns a copy whose SQL is `select rowid ` followed by everything from the `from` onward. `TableAndCondition` calls `RowIdSelect()` only for that yes-or-no answer. It then calls `TopLevelPieces(FSql)` again and walks to `from` itself.

So the cost is one extra full tokenisation plus a string concatenation and a `TJetSql` copy, all thrown away, on every call. The statements are probably long when this matters. A query carrying a large parameter list is exactly the case where tokenising is not cheap. If the keyset code now asks for the table and condition for each range of row ids, the waste repeats too.

I want to pull the eligibility test out into a file-local function, `RowIdSelectFrom`, which takes the already split pieces and returns where the `from` begins as an optional `qsizetype`. `RowIdSelect` then splits once, asks that function, and builds its string from the returned offset. `TableAndCondition` splits once, passes its own pieces to the same function, and keeps using those pieces afterwards. I prefer this to caching pieces on `TJetSql`, which would add state that has to be kept in step with `FSql`. I also prefer it to having `RowIdSelect` return pieces, which would leak tokenising detail through its interface. Both callers keep one source of truth for the rules, so they cannot drift apart.

Behaviour must not change. The body moves over unchanged, and the returned value is `pieces[from].At`, the same offset that was passed to `FSql.mid` before. One thing to watch is the loop in `TableAndCondition` that searches for `from` with no bound check. It is only safe because the eligibility test has already guaranteed a top-level `from` among the same pieces. Since both now look at the identical list, that guarantee still holds, and holds more directly than before. The `pieces.size() < 4` guard also still runs before any indexing.

A test should show that `RowIdSelect` and `TableAndCondition` accept and reject the same statements. It should cover `distinct`, `all`, compound selects, `group by`, `window`, `order by` with a column number, and a parenthesis or parameter in the result columns. It should check that the rewritten SQL is unchanged for an accepted query, with and without a `where` clause. It should also check that `TableAndCondition` still reports the text's size as the condition position when there is no condition.